The scanner can call an archive clean even though extracting it would fail part way. Today it reports a name as damage only when that name would leave the destination. The extractor refuses more than that: names with a NUL, names that are not UTF-8, a file name ending in a slash, or a path component of 256 bytes. It also cannot create an entry over an earlier one, such as a file and a folder with the same name, or the same file twice. A clean scan should mean that every entry extracts, whether the payload is plain or encrypted. Each refusal should get its own damage message.

At present the scanner test only pins one case: a plain payload holding a file named "../evil" scans as damaged, and the first damage line contains "unsafe". A separate table test checks the name predicate isSafeEntryName by itself. Nothing checks that the scanner agrees with what the extractor will actually do. The extractor now refuses several kinds of names before creating anything, and it cannot make a file and a folder of one name in either order. So an archive the scanner passes can still fail halfway through extraction, and the scan's verdict no longer means what users take it to mean.

The fix I want is to have the scanner apply the same name rule the extractor applies, rather than its own narrower one. It should also remember, as it walks the entries, which paths it has already seen as files and which as folders. That gives two families of damage. The first is names refused outright, with the reasons "leaves the destination", "holds a NUL", "not UTF-8" and "malformed"; malformed covers a file ending in "/" and a component of 256 bytes. The second is clashes with earlier entries, reported as "makes a folder where the file 'a' is", "makes a file where the folder 'a' is" and "makes a second file 'a'". The test only looks for these substrings in r.damage[0], so the wording around them can stay free.

I could have kept the old predicate test and added a second scanner-only rule. But two rules that must agree is exactly how the scanner and the extractor drifted apart. The extractor's own EntryName test still covers the predicate, so the scanner test should instead check end-to-end behaviour through scan().

Several edge cases matter. The name "ok\0/../../x" contains a NUL and, after it, would escape the destination. It must be reported as "holds a NUL", so the NUL check runs before the escape check. Otherwise the reason would point at text the extractor never sees. A file "a" followed by "a/b" has to register "a" as an implied folder, so it clashes the same way an explicit "a/" does. Likewise "a/b/" followed by the file "a" clashes because "a" is an implied parent. Naming a folder again is not a clash: "a/" can come, then "a/b/c", then "a/" again. Comparison is exact, so a file "A" beside a folder "a" is fine, matching what the extractor creates. Only a second file of the same name is damage.

Encrypted payloads must go through the same checks. The test runs every case twice, once with no password and once with kPassword at 128-bit keys, and writes a chunk end after each file header so the chunk stream is well formed. That way the only fault in each payload is the one under test. The names come from the entry headers after decryption, so the checks probably belong where the scanner already handles each entry, not in anything specific to plain payloads.

The test should pin each refusal and each clash, plain and encrypted, as kDamaged with its message. It should also include one payload mixing repeated folders, nested entries and case-variant names that scans as kClean, so the clash tracking does not overreach. The extractor tests for refused names and the payload reader's stop after a broken chunk stream change alongside this. I should check that the scanner's walk still matches the extractor's on those too.